Building the BMP picture data URL re-parses each palette colour's hex string character by character with std::stoi. This duplicates colour parsing the project already has, and it silently assumes a "#RRGGBB" layout. Pixel bytes should come from the shared hex-to-colour conversion, so picture colours match every other colour use.

pictureUrl walks the rows from the bottom up. For each digit it looks up a HexColor in colors and calls std::stoi on substrings at offsets 5, 3 and 1, which emits blue, green and red. That hard-codes where each channel sits in the string and assumes a leading '#' and exactly six hex digits. It also parses differently from hexToColor, which the rest of the code probably uses. If the two ever disagree, for example on short forms or missing hashes, pictures drift from the other colour output. It also builds a fresh substring and runs stoi for every channel of every pixel.

Instead I convert once with hexToColor and cast the result to std::uint32_t. The colour value keeps red in its low byte, so blue is bits 16–23, green 8–15 and red 0–7. Shifting by 16, 8 and 0 and masking with 0xFF gives blue, green, red, the order a BMP pixel uses. I'll add a comment noting that layout. The row padding and bottom-up order stay as they are. A test should decode a one-colour picture such as "#123456" and check that the pixel bytes are 0x56, 0x34, 0x12. I should also confirm that hexToColor really puts red in the low byte.